Satellite ranges from broadcast ephemerides can only be formed one at a time. Each evaluation prints warnings, can abort the program, and writes into the ephemeris object, so a large batch of ranges cannot be spread over threads. I want a way to ask a read-only ephemeris for the light-time range and satellite position that is silent and safe to call from several threads at once. Where the normal path would print a message or fail, it should report that nothing was formed. Where it succeeds, it must give bit-for-bit the same result.

The light-time overload of CalcSatPosition repeatedly calls the position overload at a shifted epoch. It keeps the emission epoch in the member ephr and the rotated receiver in ps, and warns once the loop passes 10 iterations. The position overload is heavily stateful. GetDataIndex reports a satellite without records and remembers it in notListed. It warns when the epoch is more than 8000 s from the record's toc, and again above 7200 s when w is set. It calls the noreturn GPSbEphError for a record without a usable orbit or when Kepler's equation does not converge. It caches the toe conversion in lastToeRecord, lastToeWeek, lastToeSow and lastToe, and it writes Relativity and PSisOK. Several threads could never share one object on that path. The ephemeris also cannot be const there, and a batch would flood the output or stop the run.

I do not want a second copy of the orbit and light-time arithmetic, because the quiet answer has to equal the loud one exactly. So I plan to split the work. HoldsOrbit will hold the sqrt(A), eccentricity, week and toe checks as a const predicate. OrbitAt will hold the IS-GPS-200 evaluation as a const function. It takes the toe cache as a parameter and hands back the relativistic term instead of storing it, and it returns false on Kepler non-convergence instead of raising the error. The cached fields become a small ToeCache struct, and the loud path keeps one as lastToe. The light-time loop moves into a template in the anonymous namespace that takes a pass callable and reports whether it converged, found no position, or ran out of passes. Both callers then run the same instructions in the same order. The loud overload turns those outcomes back into its current return of -1 and its current warning.

The quiet QuietRange chooses the record with FindRecord rather than GetDataIndex, which reports and remembers a satellite without records. It then rejects a record without an orbit. Inside each pass it refuses an emission epoch more than 8000 s from toc, which is the same bound that draws the loud warning. Ephr and ps become locals, so nothing in the object changes. The 7200 s message only fires when w is non-zero, and the loud call that the quiet one mirrors is made with w of 0. So a range at 7500 s must still be formed. If the loop runs out of passes, the loud path warns but still returns rho, so QuietRange returns false there. The cache is keyed on record, week and sow, so it stays valid across satellites within one ephemeris. Record indices belong to one object, though, so a caller with GPS and Galileo sources needs one cache for each.

Other code has to follow. The header gains ToeCache, the QuietRange declaration, and the private HoldsOrbit and OrbitAt, and the old lastToe fields are replaced. A batch FormRanges next to SatelliteRange can then give each thread its own caches and pick gpsnav or galnav by system. Jobs that fail stay unformed for the caller's ordinary loop, which still prints its messages. FindRecord needs to be const, and that probably still needs a look.

Tests should pin the contract down from both sides. On the real brdc excerpt, for several PRNs, epochs and ground receivers, every range QuietRange forms must equal the loud CalcSatPosition result exactly in rho and in X, Y, Z and T. It should also cover enough cases to mean something. On built records, QuietRange must return false and write nothing to stdout or stderr in five cases: a satellite without records, epochs 8100 s before and after a record, a zero sqrt(A), and a near-parabolic orbit where Kepler's equation does not converge. The 7500 s case must still succeed with a range beyond 2e7 m. A batch test should compare the multithreaded result with the loop.